Today the train system only lets one outside listener follow trains, through a callback fired after each cell step. Other parts of the program, such as the message log, sound points and info points, also need to follow what trains do. They need to know when a train enters a cell and from which direction, when it halts at or leaves a stop or a time point's place, and when it leaves late after a missed time slot. They also need the dispatcher's status messages. Several listeners should be able to subscribe at once.

Right now the header gives `onCellStep` and `onTrainRedraw` as single callbacks, and `halt` takes only a dwell and a far-side flag. It has no idea whether the train stopped at a stop, at a time point's place, or just waits. So nothing can tell a listener "the train halts at a stop" and later "it leaves that stop". `releaseHeld` also can't say which scheduled second released a held train. I'll add a list of `TrainObserver` pointers with `addObserver`/`removeObserver` (no duplicates, null ignored) and a `trainEvent` helper that fans out to each observer. I'm keeping `onCellStep` as it is so the trace users keep working. Replacing the callbacks with one more `std::function` would not serve several modules at once.

`halt` gets an `at` argument: 1 for a stop, 2 for a time point's place, 0 for a silent wait. The value is saved in a transient `haltAt` on the train, so `depart` can report the matching leave event and then clear it. Both current `halt` callers are stop halts, so they pass 1. The time-point arrival path that holds a train has to clear `haltAt`. A held train released through `release` reports leaving the place before it departs. A late departure after a missed slot reports its second of the day. In `cellStep` I report the step only when observers exist and the train has a previous cell, giving from and to positions plus the direction bit. `releaseHeld` gains a defaulted `scheduled` argument, so the time points' `releaseTrain` signature and both test fixtures must accept it. The dispatcher's `log` forwards status messages to the observers.

The comment should warn that observers must outlive the trains or be removed first. Tests should check that halting at a stop and departing gives exactly one halt event and one leave event. A wait with `at` 0 should report nothing. Adding the same observer twice should still deliver each event once.